When a backup or a restore in the backup window fails, the window always says "请检查本系统的数据备份是否存在！", even when the real cause is that the disk or the user's quota filled up while the copy was being written. That misleads the user into searching for a missing backup when the actual problem is space. The window should name the cause, a full disk or an exhausted quota along with the folder that could not be written, whenever that is what happened. For any other failure it should keep the existing advice to check the backup.

Today Button1Click and Button2Click call DatabaseFiles::backUp and DatabaseFiles::replace without asking why they failed. Each one reduces the outcome to a bool and shows the same fixed text on failure. The copy routines can probably report an error string already, since the tests call backUp and replace with a QString* error, but the window never asks for it. So a copy cut short by ENOSPC or EDQUOT looks exactly like a missing backup.

I'll add a local QString reason in each handler and pass &reason through the lambda that runs while the database is disconnected. A small helper, failureMessage, in an anonymous namespace will turn that reason into the text the user sees. It hands the reason to lb::FileWrite::shown, with the old "请检查本系统的数据备份是否存在！ " as the fallback for any failure that isn't a full disk. That keeps the decision about which errors users get to read in one place, so the window doesn't parse error strings itself. There are two other ways I could go. One is to show the raw reason every time, but that would expose low-level messages for ordinary problems. The other is to add a disk-full check in each handler, but that would duplicate logic the platform layer should own. When the target is empty, the call is skipped, reason stays empty, and the fallback text still shows. I still need to check that shown does fall back when it gets an empty reason.

The window test should pin down both directions. A backup onto a full disk must show "磁盘已满,不能写入文件夹: " followed by the chosen folder, leave the earlier backup byte-for-byte intact, and leave no leftover files. A restore into the works folder under EDQUOT must show "磁盘配额已用完,不能写入文件夹: " followed by that folder, keep the live books unchanged, and end with the connection still up and both products still present.